The GUI event test for clicking the lit Stop button after Run drives the audio engine itself. It builds a host time and output buffers, renders dozens of blocks, and checks the sequencer's step and bar position. That makes a GUI test depend on engine rendering internals and mixes two concerns. The rewind-to-first-step behaviour belongs with the model-level stop rules. The GUI test should only check what the editor shows: the first step group selected, the Stop button lit, and Run unlit after stopping.

Today the GUI test does everything itself. It sets Run through the button, fills in an engine::HostTime with tempo and sample rate, allocates 24 output buffers, and calls renderBlock 60 times so that currentStep advances past zero. It then presses Stop, fakes the last mode as Run, releases Stop, renders once more, and asserts that currentStep and barPosition are 0. That is sequencer behaviour being checked through the editor. It also means the test file needs the engine/HostTime.h include and hand-rolled buffer plumbing.

The model tests already have host transport and a Render helper. A model test now covers the rewind fully: pressStop returns false on the first press from Run and on a press with an Hsync last mode, and true when the last mode is Run, after which one render puts currentStep and barPosition at 0. With that in place I can strip the GUI test down to what the GUI owns and rename it to say it shows the first step group. I drop the rendering, the HostTime include, and the syncMode checks. After pressing Stop I instead check that kRunButton reads 0. After releasing Stop with last mode Run I check that gui().stepGroup() is 0 and that kStepGroupButton and kStopButton are both 1, using expectValues to match the rest of the file.

The trailing part of the test stays the same. Selecting group 2 again with the last mode set to Hsync still checks that the lit button only stays lit. So the GUI test now pins down only the visible state, and the model test pins down the timing-dependent rewind.